Today every station keeps its data in its own embedded SQLite file. Several stations cannot share one live database, and a site that wants them to share cannot do so. We want the data layer to also run against a PostgreSQL server named in the station's settings. Switching to or from the server must take effect on every thread's connection at its next call, without a restart. A lost server connection must be reported to the caller as a lost server. It must not look like the database was simply replaced, and it must never be silently retried inside a transaction the server has already rolled back.

ThreadConnection currently assumes one engine. It holds a QSqlDatabase in m_db plus a raw sqlite3 handle in m_handle, and prepare calls Statement::prepare on that handle. acquire checks whether m_db is open and the path is unchanged, then relies on the folder watch and a device/inode check to notice a replaced file. close finalizes the cached statements, closes the QSqlDatabase and removes it by m_name. setBusyTimeout goes through Dialect(). None of this can carry a connection that lives on a server.

I want the connection to own an engine-neutral session object instead. The SQLite side becomes one implementation: the existing statement code is renamed to SqliteStatement, and the session comes from OpenSqliteSession. PostgreSQL is the other implementation, from OpenPgSession. ThreadConnection then keeps m_session, m_engine and the EngineSerial() value it was opened under. prepare, setBusyTimeout and the open-path test all go through the session. I could branch on the engine at every call site, but that would spread libpq and sqlite3 details through this file. The statement cache and the depth counting are the same for both engines, so they stay here.

acquire is where the engine switch has to be noticed. UseServer and UseEmbedded bump a global serial, and each thread compares its own serial to it on every call. When a Postgres session is already open under the current serial and still reports usable(), the connection is returned as is; there is no folder check to run. Otherwise, if m_depth is above zero, I must not reopen, because the server has already rolled back the open transaction. The error then depends on the cause. A session that is present but unusable gets ServerLostError(CurrentServer()). An engine change in mid-transaction gets kErrCannotOpen with "The database changed while in use.". In both cases acquire returns nullptr. Outside a transaction I close and reopen. For Postgres that goes through openServer, which skips the path, watch and identity logic entirely. For SQLite it falls through to the existing path checks.

In close, I call beginClose on the session before clearing the cache. This should let a server session refuse further work, or cancel cleanly, while its statements are finalized. Only after that is the session reset. Resetting m_engineSerial to -1 guarantees that the next acquire reopens. execute on a non-SQLite engine goes straight to the session. That is probably because a plain statement there, such as a transaction command or the advisory write lock, does not need the prepared-statement cache. SQLite keeps its lease-based path.

I also want a free InTransaction() so that callers outside the class can ask whether the current thread is inside a transaction. Retry logic will probably use it to avoid retrying after a lost server mid-transaction, but that still needs a look at the callers.

Tests should cover the following. Switching from SQLite to a server and back makes an idle thread's next acquire open the new engine. Switching while a thread holds a transaction gives the "changed while in use" error instead of a silent reopen. A dropped Postgres session mid-transaction gives ServerLostError. A dropped session outside a transaction reconnects transparently. On SQLite, a restored file is still detected as before, and setBusyTimeout reaches both engines.